The weapons advances window carries its own copy of the floating-panel behaviour: frameless tool-window setup, a close box in the corner, Escape and Return handling, passing other keys to the map, dragging by the border, the menu bar following the pointer, focus on show, painting its face and centring on the screen. Other floating panels repeat the same code, so any fix has to be made in each of them. The window should use the shared panel behaviour and keep only what is its own: its labels, country canvases, badges and OK button. Users should see no difference.

Today advancesWindow is a plain QWidget built with Qt::Tool and Qt::FramelessWindowHint. Its constructor sets the object name, WA_DeleteOnClose, WA_NoSystemBackground, mouse tracking, strong focus and a fixed size, and hides the menu bar for it. It holds a FrontEndKit::PanelDrag that starts only inside the border band, and a WindowCloseBox at 0,0, 16 by 16, wired to dismissBox_Action. keyPressEvent sends Escape to the close box and Return to okButton through visiblyPress, and hands any other nonzero code to mapWindow::handleKeyDown so the arrows still scroll the map. mouseMoveEvent either drags or calls menuBarFollowsPointer. showEvent activates the window and takes focus, and paintEvent draws the face image. The constructor ends by centring on the primary screen with centredTop.

None of that is specific to the advances window. I am moving it onto FloatingPanel, whose constructor takes the parent, the object name and the size. The window then keeps only its content: face from fadedFace, the label, the country canvases and advance labels, the sinkhole and okButton. The header loses the drag member, dismissBox, the QImage face member and the six event overrides. face is still assigned in the constructor, so it now probably lives in the base, and the base paints it. The includes for MenuBar1, KeyCodes, WindowCloseBox, QGuiApplication, QKeyEvent and QScreen can go, along with QImage and QWidget in the header.

I could have pulled out just a few helper functions and kept the overrides in each panel. That still leaves each panel with the same event plumbing to keep in line, which is the real source of the copies. A base class that owns the events, with a few hooks, removes the copies outright.

The hooks the window needs are small. Setting returnButton to okButton tells the base which button Return presses. centreOnScreen(this) replaces the open-coded centring, and I need to check that it gives the same position, centredTop on the primary screen included. okButton_Action becomes closeBy(okButton). It used to reset okButton->status to idle and then close, so closeBy has to do both. The base's close box presumably does the same for Escape, which means dismissBox_Action can go entirely.

There are a few edge cases to check. The close box is now probably made in the base constructor, before the content children. Those children are created later and would stack above it, but the label starts at 25,25 and nothing I can see covers the top-left 16 by 16, so the box should stay clickable. I also need to check that the base still forwards non-Escape, non-Return keys to the map, and that its drag predicate uses the panel's own size the way inBorderBand was given windowWidth and windowHeight. The connection that sets okButton->pressableColor on opened stays as it is, and so does the call to okButton->open(). The base presumably opens its own close box, replacing dismissBox->open(). Other panels that still carry the same code can move to the base separately. This one should not depend on them.

A test should show the behaviour is unchanged. Escape and Return each close the window after a visible press, and the window is deleted on close. An arrow key reaches the map. A press inside the border band drags the window, but a press elsewhere does not. Moving the pointer lets the menu bar follow. On show the window has focus, and it opens at the same centred spot as before. It also helps to confirm that existing() returns nothing once the window has closed.